In `TextureSynthesis::Texture_Beg`, the row-prefetch loop tests the `fetchAhead` switch inside its loop condition. That makes it read like a bound that can end the loop partway through. The loop should be gated on the switch up front, with identical behaviour and output.

For each triangle, `Texture_Beg` builds the next `Painting` and then walks rows `y0` up to `y1`. For each row it fetches the line from `T` and issues `__builtin_prefetch` every 16 pixels from `x0 & ~15` through `x1`. `fetchAhead` sits in the `for` condition next to `y < y1`. Nothing in the loop body writes it, so it is effectively loop-invariant and only decides whether the loop runs at all. Written as a compound condition, it suggests an early-exit check on every iteration. I want the on/off intent to be explicit, so I'll wrap the whole loop nest in an `if (fetchAhead)` and leave the inner loops as they are.

I can't use an early `continue` or return when prefetching is off. The `paint(pending)` call and the reassignment of `pending` and `hasPending` after the loop still have to run. The compiler probably hoists the test already, so I expect no speed difference. Edge cases are unchanged: when `fetchAhead` is false, or when `y0 >= y1`, no rows are visited either way. A test should confirm that the synthesized output is byte-identical with prefetching on and off.